The CSV import tests carry more ceremony than they need. The spreadsheet test keeps its expected rows as a QStringList, so every row read back from the catalogue has to be copied into QString before it can be compared. The formula-disarming test checks cell by cell in a loop, so a failure stops at the first wrong cell and says nothing about the rest. I want both tests to state their expectations in the same plain-text form the catalogue helpers already return. A failing run should then show the whole set of results at once, and the tests should read as briefly as the other test files.

Today `everyOrdinarySpreadsheetGetsIn_data` declares its `books` column as a QStringList. The test body builds a second QStringList by walking `RawCatalogue::rows(...)` and wrapping each `std::string` with `QString::fromStdString`, then compares the two. That conversion exists only to bridge the two string worlds. Elsewhere in the suite, `RawCatalogue::rows` results are compared straight against `Texts{...}` literals, for example the `sqlite_sequence` check in the plain-schema test. So `Texts` is probably what `rows` returns, or at least something that compares directly with it.

The fix I want is to declare the data column as `Texts` and fetch it as `Texts`. Then the rows from the catalogue can go straight into `QCOMPARE` against `books`, and the loop and the local `stored` list disappear. The expected strings themselves do not change: the same pipe-joined columns, the same NULL markers, and the same order by id. The test keeps exactly the same meaning.

`safeCellsDisarmFormulasOnly` currently holds an array of input/expected pairs and calls `QCOMPARE` inside the loop. QCOMPARE returns from the test function on the first mismatch, so one regression hides any others. The report also does not say which input produced the bad value, beyond whatever the two strings themselves reveal. I would rather run `SafeCell` over all inputs, collect the outputs into one `Texts`, and compare that against a single expected `Texts`. A failure then lays out every output side by side, and the position shows which input went wrong.

The other obvious route is to make this a data-driven test with `_data` rows. I am deliberately not doing that. The neighbouring test files are moving the other way, folding `_data` tables into plain loops, so a table here would go against the grain. The expected list has to sit in parentheses inside `QCOMPARE`, because its braces contain commas that would otherwise split the macro arguments.

The edge cases are worth keeping exactly as they are. Leading `=`, `+` and `@` get a quote prefix. `-2+3` counts as a formula and gets one too, but `-700` is a number and stays bare. A lone `-` stays as it is, an `=` that is not at the start (`a=b`) stays as it is, and the empty cell stays empty. The two lists must keep the same length and order, since a pairing error would hide exactly the kind of bug this test exists to catch. For the import rows, the Windows-1250 case with its ş/ţ letters, the stray quotes, the blank lines and the decimal years all stay as they are.

There are a few things to check. `QTest::addColumn<Texts>` and `QFETCH(Texts, ...)` need `Texts` to be usable as a metatype. That is probably fine, but the support header, and whether it declares one, still needs a look. Iterating `{...}` of string literals deduces an `initializer_list<const char*>`, which is what `SafeCell` takes here. `QCOMPARE` on `Texts` needs a way to print the values on failure, probably already supplied by the test support since other tests compare `Texts`. After the change, the test should still pin down every stored row per encoding and the full disarming table in one comparison.